Our result types (the alignment result, the suggested points, the stereo measurement, the relative-pose estimate and the refined-lens result) each carry a success flag and a separate reason string. The two can drift apart: a result may say it succeeded while holding a reason, or say it failed with no reason. Callers and tests have to check both to be sure. I want a single source of truth, where success means "there is no error" and a failure always explains itself. Callers should check `ok()` and read `error`. A result that was never filled in, such as the suggested points when alignment stops early, must not read as a success.

Today every outcome is stored twice. `suggestPoints` sets `s.reason` on its early exits. On success it flips `s.ok = true` inside the pair search, then afterwards sets the "no pair of far inliers…" reason only if `s.ok` is still false. `estimateAlignment` and `measureStereo` each have a `fail` lambda that clears `ok`, sets `failure` and writes `reason`. Their success paths set `ok = true` just before returning. `fitPose` branches on `pose.ok`, and the lens-refinement step reads `refined.ok` and `refined.reason`. Nothing forces the flag and the text to agree. That is why one test has to assert `r.failure == Failure::None && r.reason.empty()` on top of `r.ok`.

I am folding the pair into one `error` string, with `ok()` meaning the error is empty. I could instead keep the bool and add an assertion that the two agree. That leaves two fields to maintain in every fail lambda and every success path. Deriving success from the message removes the whole class of mismatch, so the `ok = false` and `ok = true` assignments simply go away. The fail lambdas write `error` instead of `reason`, and `measureStereo` builds its "not measured: " verdict text from `m.error`. The struct definitions need the matching change. How `PoseEstimate` and the refined-lens result compute `ok()` still needs a look, but probably the same way.

The catch is the default state. With the bool, a fresh struct defaults to not-ok. With an empty error, a fresh struct reads as ok. For the suggested points inside `AlignmentResult` this matters. Every early `fail` in `estimateAlignment` returns before `suggestPoints` runs, and each would then report usable suggested points. So I seed `result.suggested.error` with "the pair was not aligned" at the top of `estimateAlignment`. If the suggestion step later runs and assigns its own value, that value replaces the seed. The top-level `AlignmentResult` and `StereoMeasurement` are safer, because every failing path goes through `fail`, which always writes a non-empty message. I should still confirm that the exception handlers go through `fail` as well.

Inside `suggestPoints` I cannot use `s.ok()` to ask whether the loop found anything. If the error is empty, that reads true whether or not a pair was found. So a local `found` bool tracks whether any pair beat `bestError`, and the final "no pair of far inliers gives usable integer points for the A/B route" message depends on it. The two early exits keep their texts, only moved into `error`. The farthest-point and 20-degree checks are unchanged.

In `fitPose` the logic stays the same. If the pose fits, `judgeInliers` decides; otherwise the failure is `Unrelated` and the reason is "no stereo geometry fits the …". `lawAdvice` still takes precedence for `Unrelated`. The refinement branch keeps preferring `lawAdvice` over `refined.error`. Only the spelling of the checks changes.

Tests must move to `ok()` and `error`. The success test can drop its `reason.empty()` check, since that is now the definition of success, and keep `failure == None`. The important pin is in the refusal cases: neither `r.ok()` nor `r.suggested.ok()` may hold, whatever stage the refusal comes from. The failure kind and the expected words must still appear in `r.error`. The pose test should keep asserting that seven pairs give a result whose `ok()` is false.